The lock-retention test file does not build under the address sanitizer on toolchains that lack the sanitizer's allocator interface header. The sanitized build should compile wherever the runtime exists. The test also carries a leftover local variable that nothing uses and should go.

When `__SANITIZE_ADDRESS__` is defined, the file includes `sanitizer/allocator_interface.h` only to reach `__sanitizer_get_current_allocated_bytes`, which `AllocatedBytes()` presumably calls to measure what the process still holds. That header ships with some compiler installs and not with others, so the include alone can break the sanitized build. The runtime that provides the function is linked in whenever ASan is active. Declaring the one function myself, with C linkage and a `size_t` return and no parameters, avoids depending on the header at all. Guarding it with `__has_include` instead would only hide the failure, and the measurement would be lost. The non-sanitized branch keeps `<malloc.h>` as it is. I add a short comment on the declaration saying it counts bytes allocated and not yet freed.

In `ThousandsOfSavesKeepNothingOfTheirLocks`, the `std::optional<TempFolder> memory` local is declared but never used. The `/dev/shm` branch builds its folder path as a plain string. I drop the variable. It is worth checking that nothing later in the test names `memory`. The existing test already covers the behaviour, and it should run unchanged in both sanitized and ordinary builds.